The shared editor state is one flat collection where application settings, the open project, the colour-panel caches, the modifier-key and tool state, and infrastructure such as the clock and the log all sit side by side. Nothing in it says which part a field belongs to, so it is hard to see what a window handler depends on, or what can be reset or swapped without touching the document. We want that state grouped by concern, with the main window's layout and toolbar code reaching each field through its group. Behaviour must not change.

The layout part of TForm1 reaches into vars() for several unrelated things. updateBtns reads the image mode and the two auto-update flags from appSettings. restoreToolWindowLayout resets window bounds through a TAppSettings reference. moveEvent and resizeEvent check attachWindows, and resizeEvent also returns early when no project exists. relayoutToolWindow resizes the used-colours bitmap in colorPanels, redraws its swatches, marks the mixer as pending, and redraws the layer list only when a project exists. refreshNoticeBoard copies logLines into the list widget. All of these are top-level members of one Vars object.

The trouble is not a bug in these lines. The Vars object has no structure: persistent settings, the live document, derived drawing caches and services like the clock all look the same at the call site. I want Vars split into groups. services holds appSettings, the clock, the log, the status line, the view and the web service settings. doc holds the project and its lists and palette. caches holds colorPanels. tools holds the modifier keys and the current tool. Once a field lives in one group, every reader of that field has to change at the same time, and this file is one of those readers.

I could keep the old flat names as reference aliases that forward into the groups, and migrate callers later. I am not doing that. Aliases would leave two ways to reach each field, and the grouping would tell a reader nothing until the last caller moved. The accesses here are plain member accesses, so spelling out the group at each site is mechanical, and any site I miss fails to compile. I also keep the short local reference in restoreToolWindowLayout, now bound to services.appSettings, because the rest of that function depends on the alias s.

For this file, appSettings moves under services, project under doc, colorPanels under caches, and logLines under services. The guards stay exactly as they are. globalsReady() is still checked before any settings read in updateBtns and the two event handlers. The project null check in resizeEvent and in the SpTBXToolWindow1 branch still protects against events that arrive before formCreate creates the blank project. The swatch sizing arithmetic, the cell size and the opaqueWhite fill are untouched.

Other readers need the same treatment. The formCreate sequence, the web command handlers and the application message handler all read the same fields and have to follow. So does anything that reads the shift, ctrl and alt flags or currentTool, which move under tools. In the formCreate path, refreshAfterModeChangeProc is no longer assigned, so whatever used to call that callback has to reach refreshAfterModeChange some other way. That still needs a look before I finish. I also need to check every other translation unit that touches vars(), because the compiler will list them but I have to decide the group for each field.

Behaviour should stay exactly the same, so tests should pin down observable results rather than field locations. With attachWindows set, moving or resizing the main window should still reposition the info windows. Resizing before a project exists should do nothing. Toggling the two update menu items should flip the stored settings and the check marks together. Resizing the used-colours window should produce a bitmap sized in whole cells plus the 2-pixel border. The notice board should show the log lines in order.